When a lookup result or the category list is printed, every blank line between blocks is drawn as an empty string, so the printed output carries draw calls that produce nothing and shift the position of every later item. A restricted additive's warning fills the slot that the blank line would otherwise take. Printing should draw only real text: blank spacing is kept as vertical space. The restricted warning should sit on the same line as the additive code. The output should stay visually the same, with cleaner and more predictable draw operations.

Today, additives::PrintLookup makes the gap after the code line by drawing an empty QString, so ops[2] is an empty text and "Группа:" lands at ops[3]. For a restricted result, the RestrictedWarning in Red takes index 2 instead. The category printout does the same: an empty op follows each category's items. With two categories, that gives six ops, of which only four carry text. These empty draws mean nothing on paper. They also tie the position of everything later to whether a blank line happened to be emitted.

My plan is to stop drawing blank lines and advance the vertical cursor instead. A blank line then costs nothing but space: the next real line lands two line heights below the previous one. The restricted warning becomes an extra text on the same y as the code, not a line of its own. This keeps the layout of the unrestricted and restricted printouts identical below the code line. I could keep emitting empty strings and have callers filter them out, but that would still tie the layout to op indices. Moving y directly is simpler and matches what the page shows. One edge case: the blank line after the last category should also produce no op, so the category printout ends with exactly its four text ops.

The tests should pin the y relationships and not just the ordering. In the unrestricted lookup, "Группа:" follows "E1" directly at two line heights down. In the restricted lookup, the warning shares the code's y and keeps its red colour. Since the op index of "Безопасен" now differs between the two printouts, the restricted case has to find it again, not reuse the earlier index, before checking that its colour turns to rgbValue(192, 0, 0). For categories, the bold heading "Пищевые красители" follows directly at two line heights, and the op count drops to four. The tests depend on a lineHeight() helper that matches the height the print code uses, which still needs a look.